The dispensing window shows its amount fields as bare digits, such as insurer share, patient share, insured total, free, OTC, goods, tariff total, fee and payable. A figure like 9000 or 99999 appears with no separators. The rest of the application shows amounts grouped by thousands, so this window reads differently and large sums are harder to check at a glance.

These totals should use the same thousands grouping as everywhere else, whether they are freshly computed or loaded from a stored prescription. A total that has been cleared should stay blank. The line grid and the stored values should keep their plain numeric form.

Right now `Tf_froosh_darou::showTotals` takes each string in the `Totals` struct and puts it straight into its line edit. That covers `me_sahme_bime`, `me_sahme_bimar`, `MedtKol`, `me_azad`, `me_otc`, `me_kala`, `me_koll_tarefeh`, `me_fani` and `me_koll`. Whatever form the totals calculation or the stored heading produces is what the user sees, and that form is plain digits. The tests pin it down: "6300", "9000", "99999".

I want to change only how the numbers are displayed, not how they are computed or stored. Formatting inside the totals calculation would push grouped strings into places that still want raw numbers. The prescription lines model keeps its cells as "3000" and "1500", and those values go back to the database. So the conversion belongs at the single point where totals meet the widgets. Each value is parsed with `amountFromText` and rendered with `groupedAmountText` from core/amounts, which is probably the shared helper the other windows use. I should confirm that before relying on it. One small helper lambda covers all nine fields, so I can't miss one.

The main edge case is a blank value. The stored-prescription test describes a total that "keeps its cleared value" when there is no insurer share. Running an empty string through parse-and-format would probably turn it into "0", which changes what the user sees. So anything that is empty after trimming is passed through untouched. Small values like "0" and "700" have nothing to group and should come out unchanged. The tests keep expecting exactly those strings, which also checks that the formatter adds no decimals or padding.

It still needs a look whether any code reads these line edits back as numbers, for example when saving or recomputing after an insurer change. If it does, it has to accept the comma, and `amountFromText` is the natural parser to route it through. The correction test saves over the same number after a reprice, so it should expose a problem there.

On the tests, every expectation on these fields moves to the grouped form: 6,300, 2,700, 9,000, 3,000, 5,700, 3,500, 1,200, 8,050, 1,500, 99,999 and 6,000. The insurer-change test keeps checking the line cell `InsurerShare` as "3000" right next to the field showing "3,000". That is the contract I want: the model stays raw and the display is grouped. In the correction test, `me_koll` used to be compared with the raw `price_koll` from the database. It now has to be compared with `groupedAmountText(stored.toDouble())`, so the test file needs core/amounts.